Restarting the shell should start the program again from the file it was launched from, with the same arguments, even after a package update has replaced that file. If the new process cannot be started, the shell should report this on standard error and keep running rather than leave the user with nothing.

To restart, the shell needs two things: its own executable path and its original arguments. I want to read both at the top of run(), while /proc/self/exe still surely names the running file, and keep them as two new members, own_executable and own_arguments. Because own_arguments is a vector, the header needs the vector include.

After an update renames a new file over the old one, the link gains a " (deleted)" suffix. I strip it only when the suffixed path does not itself exist. If the link cannot be read, the path is empty, and restart() probably needs to treat that as a failure. I use posix_spawn rather than g_spawn because it reports ENOEXEC instead of falling back to /bin/sh. I also close descriptors from 3 up, so the web processes' sockets stay here, and I clear the signal mask. Tests should cover dropping argv[0] from cmdline, when the suffix is stripped, and a failed spawn leaving the process alive with a message.